The UI interface's dialog, chooser, progress and open-file calls return a status code (confirmed, cancelled with 122, or an error), and callers can silently drop it. A cancelled file chooser or a failed openFile then goes unnoticed. I want the compiler to warn whenever one of these status-returning calls is ignored, in every implementation, so dropped cancellations and failures show up at build time.

Right now the Code-returning virtuals in Ui have no attribute, and neither do their overrides in NullUi, UnattendedUi and the test FakeUi. These are inputDialog, chooseItem, chooseFile, chooseFolder, chooseColour, chooseFont, progressShow and openFile. So a call like ui.progressShow("Building"_s) in a test compiles without complaint. I'll mark all of them [[nodiscard]]. The void ones stay as they are: progressSet, progressClose, consoleWrite, pump and notify. messageBox is left alone too, since it returns a UiButton and not a Code.

I'm putting the attribute on the base declaration and repeating it on each override. When a call goes through a concrete type such as UnattendedUi or TerminalUi, the warning then still fires, and every signature reads the same way. The same reasoning covers the free functions that return Code: _formParse, _formDefaults, _formLeave, _inputDialog, _inputDialogSave, _menuBar, _formHtml and _pathSetData.

Call sites that ignore the result now have to check it. In the tests that means wrapping _rtStart() and progressShow in EXPECT_EQ(..., kOk). Production callers that throw the result away probably exist as well. Each one needs a look to decide whether to propagate the code or deliberately discard it with a cast to void. The real test is that the build stays free of warnings under -Werror. The new EXPECT_EQ checks also pin progressShow returning kOk on a terminal.